A stop raised while the client is saying goodbye cuts the farewell request short. Today, if the stop comes while the farewell's reply is awaited, the reply is dropped even when the server answers promptly, and the disconnect looks like a failure. The farewell should never be abandoned because of a stop. Whether the stop comes before the farewell is sent or while its reply is awaited, the farewell should get its grace period and no more, taking the reply if it arrives in time. It should be sent exactly once. Without a stop, it should behave like any ordinary request. Shutdown then stays quick and the server reliably hears the goodbye.

The broker's send_final_request takes the request, a reply slot and a grace. The existing test, FinalRequestWaitsOnlyItsGrace, pins that a dropped GET_STATE with a 50ms grace throws TimeoutError well inside ten seconds, even though the connection is prepared with a 60-second poll. So today the grace caps the wait whether or not anything has asked the broker to stop. The stop signal probably ends the wait outright. The engine-level comments describe the moment the reply is awaited as the point at which a stop used to cut the farewell short.

I want the stop to mean "give the farewell its grace, then give up", not "give up now". The stop can arrive at two moments: before the farewell goes out, or after the server has it and the reply is pending. In both cases the farewell should still be sent and the reply taken if it comes within the grace. A stop raised early should not make the broker skip the send, and a late stop should not abandon a reply already on its way. I also want the grace to be tied to the stop, not applied unconditionally. Without a stop, the final request is an ordinary request and waits its normal poll. That is a deliberate change from what the current test pins, so the old test has to go rather than sit beside the new one.

A simpler route would keep the unconditional grace and only stop the stop signal from interrupting the wait. But then the grace and the request time-out would mean two things at once. It would also leave a caller with no stop waiting less than the time-out it configured. Tying the grace to the stop keeps each knob with one meaning.

The test should cover the combinations as one parametrised suite, Farewell. Each case sets whether the stop is raised before the send or from a thread once the server has logged one GET_STATE, and whether the server drops the reply or delays it. With a 1000ms grace, a 300ms delay must be answered in both stop positions, and a silent server must time out in both. A reply delayed 1500ms, later than the grace, must still be taken when no stop is raised. Every case should also check that the server saw exactly one GET_STATE, so neither the stop nor the grace causes a resend. A generous 20-second bound catches the broker falling back to the full four-minute poll.

The same rule should hold higher up, which needs matching tests elsewhere. The connection protocol's disconnect should still take a delayed DISCONNECT reply when the stop is raised mid-wait, logging nothing beyond verbose. The engine's connect/disconnect cycles should each yield exactly one DISCONNECT and no problem logs. Whether the stop-signal plumbing into the protocol already exists in those layers still needs a look.